The config editor has nothing behind the communicator page's GPRS templates or its system event codes grid with presets. They do not change text when the language switches, and the event codes do not follow a newly loaded document. The editor should own these areas and keep them in step, like its other pages.

Today ConfigEditor owns the overview pages and a vector of record pages. It retranslates them in applyLanguage. In documentReplaced it only re-shows the current node when shownPosition_ is not negative. The communicator page's templates and event-code grid have no owner, so language changes and document reads pass them by. I'll add two members in the header, a GprsTemplates and an EventCodesPanel, each forward-declared and each with an accessor returning a reference, as overview() already does. I'll keep them apart from records_ rather than forcing them into RecordPage: they are not per-record editors, and I want them reachable by type.

The constructor has to create both before anything can call into them, since the accessors dereference without a null check. applyLanguage gains their retranslate calls. documentReplaced tells the event codes first and then re-shows the current node, so the grid reflects the new document before that refresh. The EventCodesPanel hooks are empty for now. I still need to check GprsTemplates' retranslate and whether it also needs documentReplaced. A test should pin down that both objects exist after construction and that switching language reaches them.